The mapping screens each build their own bottom line by hand: an F2 hint label, "Setas de Direção = Navegação", and the Ajuda, Salvar and Voltar buttons. Repeating this per screen invites drift in text, spacing and button names. We want one shared way to build that footer that still lets each screen set its own F2 text and choose whether it appears in bold.

Today TelaRelacionamento builds its footer inline. It creates a QHBoxLayout, adds the "F2 - para Localizar Vinculo" label, a 20-pixel spacing, the navigation hint and a stretch. Then it creates three tool buttons with BotaoTexto, named BitAjuda, BitSalvar and BitVoltar, and appends the row to the main layout. The file that already holds helpers such as PainelDescricaoTce and PreparaGrade is the natural home for this piece. Other mapping screens probably carry the same block, and those still need a look. The screen keeps the buttons as members and wires Salvar and reject to them, so the helper has to hand the buttons back. A small struct with ajuda, salvar and voltar pointers does that without output parameters. Making the helper a dialog base class would be heavier than this shared footer needs.

The F2 text differs per screen and some screens show it bold. So the helper takes the text and a flag, and when the flag is set it copies the parent's font and sets it bold. TelaRelacionamento passes false, which keeps its current look. Every widget is parented to the passed widget, exactly as before, so ownership is unchanged. A test should check that the row has the given label text and bold state, in that order, followed by the three buttons with their object names and texts, and that the returned pointers are those buttons.